The color benchmark has no way to show how much memory the cached profile verdicts keep when a run meets a new profile at every import. I want a benchmark that judges many distinct press profiles and reports resident memory and its growth. The resident-memory helpers that already sit inside another benchmark's source should be usable by both benchmarks, not copied.

Right now this benchmark source defines residentMiB, resetPeakResident and peakResidentMiB inline. They read /proc/self/statm and VmHWM from /proc/self/status, and reset the peak by writing "5" to /proc/self/clear_refs. The color-processor benchmark now needs residentMiB too, for a distinctPressVerdicts case that parses 1,000 press profiles, each given a fresh creator field. That case needs resident memory before and after the loop, and copying the helper would let the two benchmarks drift apart. So I'm moving all three helpers into a shared process_memory.h. The other file calls them as bench::residentMiB, so they probably live in a bench namespace, and I still need to check that the callers here resolve the same names. The unistd.h include goes along with sysconf. loadAverage and processorSeconds stay here.

Not much can be pinned down by a test. The key point is that the resident figure means something only when the case runs alone, because freed blocks from earlier cases stay in the process. Making the creator counter a shared function also keeps the new case from re-judging profiles that outputVerdict has already seen.